When a sleeping part is woken by an enabled source on its pins, the waking step also runs the instruction after SLP, and with GIE set goes on into the interrupt. Someone single-stepping never sees a state where the part is awake but has not yet executed anything. The wake should be a step of its own that executes nothing and leaves the program counter on the instruction after SLP. The next step should run that instruction and then, with GIE set, take the interrupt. The simulator's "sleeping" report should still count the waking step as one that executed nothing.

Today `DeviceMachine::step()` handles a sleeping part by running `portTail()` and `watchPortB()`, then returning 0 if `interruptRequested()` is false. When a request is present, it clears `state_.sleeping` and falls through to `run()`. So the step that notices the wake also executes the instruction after SLP. The comment there says as much, and the SleepAndWake test is written around it: a single step after driving `InB[0]` already expects W to be 0x55 and the PC to be 0x0004 or 0x0007.

I want the sleeping branch to always return 0. When a request is present, it clears `sleeping` and records that this step woke the part, in a flag cleared at the top of every step. The next step then goes through `run()` normally. The interrupt request should still be pending then, so with GIE set the interrupt is probably taken after that instruction, which is what the test expects. The simulator's `sleeping()` is what callers probably use to treat a step as non-executing. It should now also report true for the waking step, so it checks the woke flag as well as the machine's `sleeping()`. I prefer this to leaving `state_.sleeping` set until the following step. That would mean checking the wake condition again, and the machine would misreport itself as asleep after waking.

The test has to follow. After the waking step, it asks `deviceMachine()->sleeping()` directly, because the simulator-level `sleeping()` now deliberately says true there. It checks the machine reports itself awake and the PC is 0x0006, the instruction after SLP. Then it steps once more and checks W is 0x55 and the PC is 0x0004 with GIE and 0x0007 without, plus the stack. I'll rewrite the test's leading comment to match. I'll also lay the Timer0 prescaler case table out one entry per line, which changes no values.